When only part of a movie is converted, with a range starting after frame 0, the capture has no way to begin the movie at that first frame. It should jump there and keep playing, so the output pictures and sound start where the range starts.

The movie-window frame source only forwards a few calls to `window_`: size, load, background colour, `Step` and `CurrentFrame`. Nothing on the frame-source interface can move the movie to a given frame. So a range that begins at `task.inFrame` can only be reached by stepping from the start, which is slow and lets the player's sound run ahead. I am adding a pure virtual `GoToFrame(int)` to the interface, documented as 0-based and "plays on from there". In this class it calls `GotoFrame` on the pane's flash object and then `Play`. The separate `Play` is there because going to a frame on its own probably leaves the movie stopped, and `Step` expects it to be playing. If `window_.Pane()` is null, no movie is loaded, so the call does nothing instead of dereferencing it. This needs the flash_pane header.

The override must also go into the class header and the test fake, where the fake just sets `frame_`. `FrameSupply` lines up the sound at the range start on its own, by skipping leading audio or padding with silence. A test should check that after `GoToFrame(n)`, `CurrentFrame` reports n and `Step` carries on from n. It should also check that calling it with no pane loaded is harmless.